The player always starts a file from the beginning and does not remember where playback stopped. Users want a file that was left part-way to pick up again near where they stopped, with a per-file start adjustment such as speed. This has to hold however playback is left: stop, switching files, closing, quitting, or reaching the end.

Today PlayerHost offers hooks for window placement and dropped files, but it has none for the start or the end of a file. The player keeps playingPath and duration and nothing about where playback was. To get resume, the host needs two points of contact. Before a file starts, it must be able to say at which fraction of the duration playback begins, with 0 meaning the beginning. When the file is left, it must receive the last position read. I am putting these as virtual hooks with no-op defaults on PlayerHost so existing hosts keep working. The resume store itself stays in the host rather than in player.

There are many ways to leave a file: stop, another file, close, quit, or its natural end. A few of them can run back to back, so the report must come exactly once per file. I plan a leftNoted_ flag that starts true (nothing is running) and is cleared when a file starts. All exit paths go through one NoteLeft helper that reports once and sets the flag again. I also keep a lastPosition in seconds that is updated as positions are read. I report that value instead of querying the engine after it has stopped. The dialog's key handler also needs to pass unhandled keys on for speed, resume and snapshot. A test should check one report per file across stop followed by close, and that the start fraction is applied.